On the report options screen, pressing F1 while typing a condition's value or the name of a standard to save shows no help. Other screens in the program bring up help text there, so these two fields should do the same, each under its own help entry. Separately, when a saved standard cannot be loaded (for example, its filter text no longer matches its conditions), the screen quietly falls back to the defaults and the user is left guessing why. The user should be told which standard failed, why, and that the defaults are in use. No message is wanted when there simply was no standard file.

Today the screen reads both the condition value and the standard name with a plain con::read_fields call. That path has no help hook, so F1 does nothing useful in either field. The help machinery reaches a field through its cargo, which ui::GETCARGOPREPARE sets, and through ui::READMODAL, which probably dispatches F1 to GETHELPITEM and DISPHELPTEXT. So I want a small helper that prepares the cargo with a help identifier and reads through READMODAL. I'll use "_WO_WARUNE" for the value field and "_WO_ZBIOR" for the name field. The field row, column and picture stay the same. I still need to check that READMODAL leaves con.last_key() set as before, because the code tests it for K_ESC right after the read.

For loading, defwyd calls load_standard and on nullopt silently applies defaults(). I'll pass an out-parameter, a StandardRefusal, so the screen learns why the load failed and can call ui::alert with the file name, standard_refusal_text(why) and a note that the defaults were taken. A missing file shouldn't nag, because a first run has no standard. So I skip the alert only when the reason is kUnreadable and the file doesn't exist. An unreadable file that does exist still gets reported. This needs load_standard's signature and the refusal text to exist in the report options module, and I have to check the other callers.

For tests, the help test scripts entry into a condition value, F1, then saving under a new name with F1 again. It stubs GETHELPITEM to pass through and records what DISPHELPTEXT receives, expecting exactly the two identifiers in order, and it checks that ZBNOWY.DEW was written. The tampered-standard test has to dismiss the new alert with Enter. It should also capture the screen to check the "Nie można wczytać standardu ZB.DEW" and "tekst filtru nie odpowiada warunkom" texts, and assert that no scripted keys are left pending.